The template build ships the national food table without household units (dl, msk, tsk, portion, st and similar), because the agency publishes none. The data folder can carry a units file. When it exists, the build should put those units into the national records. A malformed file should stop the build with an error that names the file.

Right now `build` reads `slv/foods.csv` through `readRecords` into a const optional `national`. It then reads the 2022 edition and goes on to the writing steps. Nothing attaches household units to the national records, so every food reaches the program with only the default portion. I want a `units/units.csv` under the data directory to be read and applied to `national` before anything is written. To do that, `national` can no longer be const. I make the file optional with a `QFile::exists` check so that data folders without it still build. Only the current national edition gets units. The older edition is left alone.

Parsing and applying belong in their own module, HouseholdUnits, which is probably reused by the edition update. `build` then only calls `readFile` and `apply`. Parse errors probably already carry a "line N:" prefix but no path. Apply errors such as an unknown food number need the path prefixed, so I add it there.

Tests should pin down the parse faults and how units fill the record slots: a surplus unit is dropped, a drink's portion becomes the primary unit, and a food with volume units only keeps its default portion.